In the test that checks English help and text outputs hold no Russian, two checks are one-line `if` statements that wrap gtest assertions, with no braces. Each should be braced, so it is clear which statement a streamed message or any later code belongs to. The test's meaning must not change.

In the per-line comparison loop of `CliLanguage.EnglishHelpAndTextOutputsHoldNoRussian`, two checks sit in the body of an unbraced `if`. The first is the `EXPECT_EQ` on the third space-separated field, run when the Russian field parses as a number. The second is the `EXPECT_FALSE` for Cyrillic, with its `<< en[i].toStdString()` message, run for lines not starting with "mater = ". gtest assertions are macros that probably expand into their own if/else forms. Writing them as the bare body of an `if` is hard to read, and it is a pattern that compilers or linters may warn about as an ambiguous else.

I will give both bodies braces and leave the conditions and assertions as they are. That keeps the test's behaviour the same. The number check still runs only when `toDouble` succeeds, and the Cyrillic check still skips the "mater = " line. Nothing else in the test has to change. No new assertion is needed, because the existing ones already fix what this test checks.